The simulator's command line does not handle bad input well. A `--position` or `--count` value that is too large, too small or zero should be refused with exit status 2 and a message that gives the allowed range.

When `resolve`, `pairs --pattern` or `check` stop reading a data file early, they should print exactly one line: the file path, the line where reading stopped, and why. Examples are a binary file, plain prose, an unknown section tag, or a file cut off inside the cell rows. If nothing usable was read, the command should fail with status 1. An empty file is fine.

`check` should number the temporary position the same way as the rest of the tool.

Today a data file that the reader gives up on is not handled the same way by every command, and `check` is the only one that says anything about it. It reports the stop on standard output. Even when the only section in the file fails, as with an `[N]` block whose colour string is bad, `check` still exits 0. That tells a script the file was fine when nothing was taken from it. The other commands probably run on with defaults and say nothing, so a user who passes a binary or a letter by mistake gets a result with no warning.

I want one rule for all three commands that read a file. When reading stops before the end, standard error gets exactly one line of the form "path: stopped at line N: reason". The path matters because a pattern file given to `pairs --pattern` is not the main argument, and one line keeps the output easy to grep. The exit status depends on whether anything usable came before the stop. A file cut off inside the cell rows, after `[S]` has already set the sizes, still lets the command run and exit 0. A file whose first line is not a section tag, or whose first tag after blank lines is unknown, such as `[Q]` on line 3, exits 1. An empty file is read to its end, so it gives status 0 and no message. Keying failure to "nothing was taken" rather than "anything stopped early" keeps partial files useful, which is the same as the GUI keeping what came before the stop.

`check` differs in one way. It explains the file on standard output whether or not the read succeeds, so its stdout is never empty. `resolve` and `pairs` print a result only when they succeed. The test should check that exact pairing: stdout is empty exactly when the command is not `check` and the status is non-zero.

Numbers get the same treatment. An out-of-range `--position` or `--count` should not silently wrap or turn into a generic parse error. It should say "--position 99999999999 is out of range: it must be from -2147483648 to 2147483647". `--count` has a lower bound of 1, so `0` must be refused with "from 1 to". The `--position=-2147483649` form must hit the same check as the separate-argument form. All of these are command-line mistakes, so they exit 2, like the existing bad-command-line cases.

The temporary position in `check`'s explanation changes from 1 to 0 for the same file. I am reading this as making the printed value match how positions are numbered elsewhere in the tool, probably as taken by `--position`. The "1 temporary position" count line stays as it is. The pattern-error test now expects status 1, because its only section failed. It should still find the colour-spec message on stderr and "stopped at line" on stdout.

For the tests, I build the binary sample with an explicit length so the embedded NUL survives. Each case runs through all three commands under a `SCOPED_TRACE`, and each run checks the status, a single stderr line, the path-prefixed reason, and the stdout rule. The GUI's file opening should report the same reasons with the path. Its tests cover that side, so the wording has to stay the same between the two.